Cleanup of leftovers from earlier broken uploads is meant to be bounded in time for each Copy. Today that bound runs on the wall clock from the start of the Copy, so time spent uploading also uses it up. On a slow server, a long upload in the root can use the whole allowance before a later subfolder is reached, and that subfolder's journalled leftovers are never removed, Copy after Copy. The bound should count only the time cleanup itself takes. When it is reached, cleanup should stop with one warning, keep what remains journalled, and let the uploads go ahead.

Right now `TUploadJob` builds `CleanupDeadline` in its constructor as the current steady clock plus `policy.CleanupMaxMs`, and cleanup checks against that fixed point. Everything the job does after construction counts against that point: listings, uploads, verification. The name bound, `CleanupMaxNames`, counts only cleaned names, so it behaves as intended. The time bound does not. A Copy whose first folder takes longer to upload than the allowance reaches every later folder already past the deadline. Those leftovers stay on the server and in the journal, and the next Copy hits the same wall.

The code offers an easy alternative: take a fresh deadline at the start of each folder's cleanup. That would turn a per-Copy bound into a per-folder one, so a tree with many folders could spend many times the allowance. Instead I keep the allowance as a duration, `CleanupMaxTime`. I add `CleanupSpent` for the time taken by folders already cleaned, and `CleanupSince` for when the current folder's cleanup began. The check becomes spent plus (now minus since) against the maximum. When a folder's cleanup ends, its share is added to `CleanupSpent`, whether it finished or stopped. The uploads between folders never count. I still need to find every place cleanup starts and ends per folder, so that since and spent are set and summed consistently, including early exits.

When the bound is reached mid-folder, the names not yet removed must keep their journal entries so the next Copy finds them. `CleanupStopped` must keep the warning to a single line across all later folders. Stopping must never make the Copy fail.

The test needs a server with a reply delay, a root upload ahead of a subfolder, and 40 journalled `.quorvel-` leftovers of `sub/b.7z`. `CleanupMaxMs` is 300 and retries are 0. It should pin down several things: both files arrive intact, and some leftovers are gone, which fails under the old deadline if the root upload used up the time. It should also check that some leftovers remain, so the bound really stopped cleanup, and that each remaining one appears exactly once in the journal. Finally, the "Cleanup of earlier uploads stopped after " warning should appear exactly once in the log.